The demo profile test checks that EEPROM.CSV parameter values agree with their stored hex words. It does this by splitting lines with SplitComma into string fields, then calling WordOfItem and ShownValueOfWord from device/ItemWord.h. The rest of the device code now reads and writes EEPROM items through the shared eeprom library. This test should exercise that same item model, so it checks the code the program actually uses rather than a parallel, string-vector path.

For every data line after the header, the test splits the line into eight strings and collects the type from field 1. It reads the stored word from field 6 with ScanHex32. It then asks ShownValueOfWord to render that word and compares the result with field 5. Finally it clears field 6 and asks WordOfItem to recompute the word from the value. This rests on device/ItemWord.h and the text helpers CommaLines and LenientNumbers. EepromFiles now includes eeprom/ItemWord.h instead, and the ItemWordTest that exercised the field-vector helpers is gone, so the old route has no remaining anchor.

I'm switching the test to the eeprom model. ItemFromLine gives a structured item with type, value and hexValue. StoredWord gives the word, and StoreRaw fills the displayed value from a raw word. ValueToHex recomputes the hex from the value. Copying the item before StoreRaw keeps the expected value separate from the one being written. I could keep a thin adapter over the old vector API, but that would test an interface the program no longer goes through.

The test still has to pin down the same round trip in both directions for every line: word to shown value, and value to word after hexValue is cleared. It also has to keep asserting that all six types appear. For that, the INT4, INT4BE, INT4LE, FLOAT4, FLOAT4BE and FLOAT4LE entries must still parse as types from ItemFromLine. After the switch, the CommaLines and LenientNumbers includes are no longer needed here.